The help window has three gaps. Typing a search word that matches no topic just empties the contents list with no explanation; it should say plainly, in Japanese, that the word was not found. The message should go away once a search hits again or the field is cleared. Esc should close the help window wherever focus sits (search field, contents list or page), and the window must still open on the next help request. F1 on the "Bits" / "シフト量" submenu header of the operator popup should open the shift-amount command's topic, as F1 already does on ordinary items.

I am working in the help viewer tests. They already cover searching the contents, FindNext with an empty string, the help command opening the contents, and F1 on a popup item. That F1 test opens the viewer at the item's context anchor and checks that the popup closes. Nothing yet says what the viewer shows when a search filters every topic away, what Esc does inside the viewer, or what F1 does when the active action in the operator popup is a submenu header and not a command. Those are the three behaviours I want pinned down.

For the empty search I want a visible status line, not a dialog. The user is typing, and a modal box would break every keystroke. The test types "zzqx" through QTest::keyClicks so that the real text-changed path runs. It expects zero visible contents and the exact text "「zzqx」は見つかりません。", with the word quoted so the user sees what was searched. Then it sets "3232235521", which matches one topic, and expects the message gone. It also checks that clearing the field after a miss leaves the status empty. That case matters because an empty field shows everything and is not a miss. The viewer needs a way to read the status back, which I will call StatusText.

Esc has to work from every focusable control. A line edit or a text browser can swallow the key before the window sees it, so the test is data-driven over the object names HelpSearch, HelpContents and HelpPage. It waits for the window to be exposed, focuses the named child, sends Escape, and expects the viewer hidden. It then calls ShowContents again and expects the viewer visible, so closing must only hide the window and must not break the next request. The controls probably need those object names set if they lack them, and findChild must return non-null for each.

F1 on a submenu header is the subtle one. A QAction whose menu() is set probably has no help context of its own, so F1 there currently falls through or does nothing. I would rather give the shift-amount header the shift-amount command's context than add a generic rule such as "use the first child's context". The header stands for that command, and its children are the individual amounts. The test finds the header by menu() being non-null and the text starting with "Bits", or "シフト量" in the Japanese popup, so accelerators or suffixes in the label do not matter. It expects CurrentAnchor to equal ContextAnchor(16) and the popup to close, as in the existing item test.

Both the English and the Japanese operator popups need this, so the test is parameterised by a bool that picks PopupAllOpJ or PopupAllOp. I keep QTRY_VERIFY for the popup closing, because the menu closes asynchronously after the viewer takes focus.